When a stop ends a call that moves the arm, some failure paths still print error text or return an ordinary failure code. That makes an interrupted motion look like a real fault. Every such path should behave the same way: return 10021 and write nothing.

In robotServiceTeachStart, a failed userToBaseCoordinate on the speed frame writes kTeachFrameFailed to the error stream only when sent.stopped() is false. So this call site makes its own check against the sent-motions record. The guarded() reporters do no such check. They always write e.what() or "unknown exception" and return the mapped or boundary code, even when a stop is what ended the call. The rule that a stop is no failure lives only at scattered call sites like this one.

I want the rule in one place. The reporters and guarded() will consult a per-thread MotionCall::endedHere(). writeFailure will print only when no stop ended the call, and settled will turn any result into ERR_MOTION_INTERRUPTED (10021) in that case. Here I can drop the local sent.stopped() test and call writeFailure, which also removes the output_sink include. One thing to check is that endedHere() agrees with sent.stopped() for this call. The return of r is untouched, so whatever turns it into 10021 probably happens in settled further up. Tests should stop the arm during a teach start that fails its frame, and expect no text and 10021. Without a stop, they should expect the text and the original code.